When one of the built-in text windows opens, its text area already has undo history, probably left over from how the text is loaded. Pressing Ctrl+Z right away changes or blanks the built-in text, and undoing an edit can go back past the original text. The window should open with nothing to undo, so that undo only ever steps back as far as the built-in text.

The built-in text windows fill their QTextEdit with built-in text when they open. The symptom suggests that the loading step is recorded on the document's undo stack, so the user can undo the load itself. I still need to check how each window in Cases() sets its text. Resetting the undo history after the load, for example by clearing the document's undo stack or turning undo off during the load and back on afterwards, should fix this for every window. It is better than special-casing Ctrl+Z in the widget, because the real problem is the undo history, not the key.

The test goes through every window case. It opens the window, focuses TextArea1, and records toHtml rather than the plain text, so that a change in formatting also counts as a difference. It checks that isUndoAvailable is false, then checks that Ctrl+Z leaves the HTML unchanged. Next it types "x" at the end and presses Ctrl+Z twice. The second press checks that undo stops at the built-in text instead of going past it, and the HTML should then match the original. The test needs QTextCursor to move the cursor to the end.